The benchmark that runs the command-line backtest with a walk-forward null of 100 histories reports only the last output line and the peak memory of the child process. Wall time alone says little on a busy or shared machine, where other load skews it. We want the report to also give the processor time each run actually consumed, so the cost of the work can be compared fairly between machines and changes.

Right now luckOfHundredHistories starts the CLI inside QBENCHMARK, waits up to 600000 ms, checks that the output has 8401 lines and logs the last line together with peakMemoryOfChildren(), which reads ru_maxrss from getrusage(RUSAGE_CHILDREN). The timing that QBENCHMARK measures is wall time, which moves with whatever else the machine is doing. That matters more now that the threaded loops in the backtest and luck code are moving onto a shared workOnThreads helper: I want a figure that shows the total work spent across threads, not only how long the run took.

The same getrusage call already gives ru_utime and ru_stime for the children that have finished and been waited for. So I will add a helper next to peakMemoryOfChildren that sums user and system time in seconds. I read it once before the benchmark loop and once after, and count the iterations inside QBENCHMARK. QBENCHMARK can run its body more than once, so dividing the difference by the run count gives time per run. The counter cannot be zero when the division happens, because a failed QVERIFY returns before it. A waited child adds to RUSAGE_CHILDREN, so the difference covers only these runs. The test still pins the 8401-line output, and the log line adds the per-run processor time to two decimal places.